Tests using the shared sandbox fixture can write the programs' own settings into the real user configuration folder. That store no longer follows Qt's settings paths. Every sandboxed test should keep those settings inside its temporary settings directory and leave the environment as it found it.

Today `Sandbox::SetUp` isolates settings only by pointing `QSettings::setPath` at `settingsDir_` for both the native and INI formats. The registry-style store behind `TRegistry` now probably locates its files under the user's configuration folder, resolved through `XDG_CONFIG_HOME`, rather than through those Qt paths. A sandboxed test that opens a key would then escape the temporary directory and touch the developer's real configuration. The registry test and its helper program are moving to `XDG_CONFIG_HOME` for the same reason. I keep the `setPath` calls because Qt's own settings still follow them. Setting `XDG_CONFIG_HOME` is the second, separate redirection.

I want the variable restored afterwards, including the case where it was unset before the test. So I hold it in an `EnvironmentGuard` owned through a `unique_ptr`. I set it to the encoded `settingsDir_` path. In `TearDown` I reset the guard after restoring the working directory and before the temporary directories are destroyed. A test should pin down that a key written inside the sandbox lands under `settingsDir_`, and that the variable's previous state returns after teardown.